Several test fixtures each make their own scratch directory under a hard-coded /tmp path with mkdtemp and then delete it with a shell `rm -rf`. That code is repeated from fixture to fixture, it ignores TMPDIR, and it leaves directories behind whenever teardown never runs. Tests should use one shared, RAII-style temporary directory so cleanup is consistent and scratch files follow the environment.

Today FileHashTest's SetUp fills a "/tmp/file_hash_testXXXXXX" template and asserts that mkdtemp does not return null. Its TearDown shells out to `rm -rf` with the quoted path. A similar pattern repeats in the keychain, keychain store, pkexec and desktop-session fixtures. The test-support layer is gaining a shared TempDir helper, and TempRoot is starting to point TMPDIR inside its own root so that temporary files, including those of death-test children, go away with it. So the per-fixture code should go. I'll hold a `varnel::testing::TempDir tmp_{"file-hash"}` member and derive `dir_` from `tmp_.path()`.

Member order matters. `tmp_` has to be declared before `dir_` so that it is constructed first, and I'll make `dir_` const because it no longer changes. Without the SetUp and TearDown overrides the fixture is simpler, and the directory is removed by a destructor rather than by a shell command. The existing write() helper and the KnownVectors test stay unchanged. The check is that the tests still pass and that no file_hash_test directory is left in /tmp afterwards.